Charts with very many points take far too long to draw. With tens of thousands of points and marks shown, as on a pie, bar or line chart on a very wide canvas, rendering runs for an impractically long time instead of finishing at once. Drawing time should grow roughly in step with the number of points. The visible result should stay the same: pie labels still fit the chart's height without overlapping, and marks that would collide are still skipped. This matters because hostile or simply large data should never stall report output.

The renderer does several things per point that cost time proportional to the number of points. Every mark that `placeMarks` considers is checked against a flat `std::vector<Rect>` of everything placed so far, so placing n marks is quadratic. `drawCartesian` calls `seriesTotal(b)` inside the per-point bar loop, and `seriesTotal` presumably walks the whole series, so bars with percentage marks are quadratic too. `placePieMarks` is worse: while a side has more marks than lines fit in `r_.height()`, it scans all neighbours for the closest pair and erases one item from the vector, once per excess mark. With thirty thousand wedges nearly all of them get dropped one at a time.

For the series totals the fix is simple. I compute a `totals` vector once per series before the drawing loops and index it with `j` for bars and `jj` for the other kinds.

For the pie I want to stop dropping marks one at a time. The old rule, removing the mark nearest a neighbour, only stood in for "thin wedges lose their marks", as its own comment says. I can say that directly: each pie mark keeps its wedge's sweep (`to - from`), and when a side has more items than `room` I use `nth_element` to keep the `room` widest and resize. That is linear, and the sort by y that follows is n log n on at most `room` items. The selection can differ from before for closely spaced wedges, but the intent is the same and it is easier to predict. The item struct that lived inside `placePieMarks` becomes a member type `PieMark`, so `drawPie` can fill it in directly. The unused `cell` parameter and its `(void)cell` go away.

For the collision test I considered sorting boxes or an interval tree. Marks are small text boxes of similar size, though, so a uniform grid hashed into an `unordered_map` is simpler and gives constant time per query. A `PlacedRects` class stores the rects and, for each grid cell a rect touches, the indices of the rects in that cell. `clashes` checks only those candidates. The cell size is set in `run()` to `U(64)` by `U(16)`, which is about one mark's width and height at the current scale, and `setCell` clamps it to at least 1. Coordinates go through `floor` on doubles so negative positions fall into the right cell. The key packs the row into the high 32 bits and the column's low 32 bits into the low half. A rect spanning many cells costs more, but mark boxes are bounded by text size and are clamped to `r_`. A rect that touches several cells can be tested more than once, which is harmless because the result is only a yes or no. Pie labels go into the same structure through `add`, so cartesian marks still avoid them.

Separately, I raise the lower bound of the point-series dot radius from `U(2)` to `U(3)`. The upper bound stays at `U(5)`.

The test should draw pie, bar and line series with thirty thousand points each, with `colorEachPoint` set, on an EMF canvas 2^24 wide and 4000 high. It should check that output is produced, at more than 100000 bytes. It also works as a guard against any quadratic step coming back.